Printed reports come out on the wrong page. Qt gives the printer its own default layout: A4 whatever paper the printer actually holds, with a margin of about 10 points on every side. The program's twip coordinates are measured from the printable area's corner, as the original Windows program did, so every line is shifted, and on Letter paper the page size itself is wrong. Printing should use the printer's default paper, upright, with its origin at the printable area's corner and no margin added by Qt. The PDF output used in tests should behave the same way for a chosen paper size.

Today openDefaultPrinter builds a QPrinter from the default QPrinterInfo in high resolution and hands it to PrinterDevice as it is. openPdfPrinter does the same with a PDF output file. Neither touches the page layout. Qt's fallback is therefore what reaches the device: A4 regardless of the queue's paper, and margins of roughly 10 points on all sides. The print code then offsets its positions from the page rect's origin by scale values such as a left of -600 twips. That lands an extra Qt margin on top of the program's own, and on Letter queues the media box itself is wrong.

The fix belongs in one place that both constructors call, usePrintersPage(printer, defaultPaper). It sets the orientation to portrait, because a job that asks for none otherwise picks up the queue's default orientation. It sets the page size to the given paper when that paper is valid, and then sets the margins to the layout's minimumMargins in the layout's own units. For a real printer the paper comes from info.defaultPageSize(), so a printer that reports no valid size keeps Qt's choice and is not forced to some guess. For PDF, openPdfPrinter gains a QPageSize parameter so tests can ask for Letter or A4. Callers of openPdfPrinter elsewhere probably need updating to pass a paper size, and that still needs a look.

I set the margins after the page size on purpose, since minimumMargins depend on the paper and device. Setting margins to zero instead would be rejected, or clamped, on real printers whose hardware margins are non-zero. Using the minimum keeps the origin at the printable area's corner, which is what the twip arithmetic assumes. For PDF the minimum is zero, so pageRect equals paperRect.

The test file gains a data-driven case for Letter and A4. The first half configures a bare PDF QPrinter through the helper. It checks the page size id and the portrait orientation, that the margins equal the minimum margins, and that the device-pixel pageRect equals the paperRect.

The second half prints one line through the actual device, set up the way the report does it: Arial 8, scale top -300, current Y 300, scale left -600. It then inspects the PDF bytes. The media box must read 612 by 792 or 595 by 842 points. The first page's transform must have a zero x translation and a y translation equal to the paper height in points, so no margin shift is present. The text must start at 500, which is 600 twips at 1200 dpi.

To read the content I write a small local helper, firstPageContent. It walks the "stream"/"endstream" pairs, inflates each with qUncompress by prefixing a 4-byte size guess, and returns the first stream containing a " cm" operator. The size prefix is only a buffer hint, and a failed inflate simply yields an empty array that is skipped. If the match fails, the QVERIFY2 messages dump the content for diagnosis. I also need the QPrinter include for the direct layout checks.